The test fakes simulate a killed process by throwing an exception. That means any catch-all handler or destructor along the path still runs, which a real kill never allows, so the tests can pass in ways a real process death would not. Killing a run should end it without unwinding through the engine's code, and every test that expects a kill should check for one the same way.

At present FaultyFiles::Allow and PowerCutFiles::Cut close the product locks and then throw SimulatedCrash. The other tests either wrap the run in EXPECT_THROW or have an empty catch. In this test the restore call sits inside a try block, and the catch branch handles the case where recovery is killed while its journal is being removed. An exception climbs through the engine's own frames, and a catch or a cleanup there could hide a crash that a real process would die from. So I am moving the kill into its own header with two functions. KillThisRun ends the run. EndsKilled runs a callable and reports whether the run was killed.

Here I keep the same two branches. The result goes into a local that starts at Recovery::Failed, and it is only compared with Restored when the call was not killed. The else branch still builds a fresh TwoVolumes and expects the next recovery not to be Failed. The struct SimulatedCrash leaves FaultyFiles's header. The Cut comment and the other fault tests follow the same pattern, and I still need to look for any test that still names SimulatedCrash.